Saving a file through the crash-safe write helper quietly resets its permissions. A file the user had set to 0600 comes back with default permissions after the next save. When a save fails, callers get a bare false and cannot tell the user what went wrong or on which path.

Some callers should not have a missing parent folder created for them. Tests also have no way to make the final replace step fail.

Saving should keep the old file's mode, leave the old file untouched on any failure, and optionally report a readable reason. It should also be possible to skip creating the folder and to swap out the rename for testing.

Today write_file_atomically always creates the parent folder. It then opens a temporary file named after the pid and a counter, with O_TRUNC and mode 0666, so the new file's mode is whatever the umask allows. It writes the data in a loop that retries on EINTR, then fsyncs, closes, calls rename_over, and fsyncs the folder. Every failure collapses into one boolean, and the temporary file is unlinked only on the shared failure path at the end. Nothing looks at the mode of the file being replaced. That explains the permission loss: the rename installs a fresh inode whose mode came from open, not from the old file.

To fix the mode, I stat the target after opening the temporary file. If it exists and is a regular file, I fchmod the descriptor to its mode masked with 07777. A new target simply gets 0644, which the umask can still narrow. I switch O_TRUNC to O_EXCL. The name is meant to be unique per call, so finding an existing file there means something collided, and failing is better than truncating another writer's file.

For errors I replace the ok flag with an int failure that holds the first errno seen. A write that returns 0 becomes EIO. A close error does not overwrite an earlier fsync error. I capture errno before unlink, because unlink can clobber it. A small helper in an anonymous namespace formats the message as what, then the quoted path, then strerror. It returns false, so every exit stays a single line. An empty path reports EINVAL. The folder failure uses errno from create_folder, which probably sets it, but that is worth checking.

I considered extra boolean and string parameters and more overloads. A single options struct with defaulted members, passed with a default of {}, keeps every existing caller compiling unchanged and leaves room for more settings. It carries create_folder, an optional error string pointer, and a rename_fn pointer. I call rename directly instead of rename_over, because rename_over only returns a bool, and I need the return code and errno from either the real call or the injected one. The header has to declare the struct and the defaulted parameters. Its comment should drop "creates the parent folder" as unconditional and mention that permissions are kept and the old file is untouched on failure. Call sites that show save errors to users can then start passing an error string. Those still need a look.

A few edge cases. With create_folder off and the folder missing, open on the temporary path fails and reports "cannot create" naming the temporary file, which is acceptable. stat follows symlinks, so a link to a regular file lends its target's mode, while the rename still replaces the link itself. That behaviour is unchanged, and I am not trying to alter it here. A failed fchmod is ignored rather than aborting the save.

Tests should pin down several things. First, a file chmodded to 0600 still has mode 0600 after a save. Second, a rename_fn that sets errno and returns -1 makes the save return false, leaves the old contents byte for byte, leaves no ".tmp." file behind, and produces an error starting with "cannot replace". Third, with create_folder false and a missing folder, the save fails and the folder is not created. Finally, an ordinary save with default options still succeeds and creates the folder.